When a download task ends while its local file is still being created, whether it is dropped, cancelled, or failed because a sibling failed, an empty file can be left behind at the target path. This happens when the file already exists but the task has not yet been told. Ending a task before it writes anything should leave no trace on disk. Separately, starting many downloads at once creates their files all together. That keeps the processors busy on some file systems without making the files appear any sooner. File creation should stay cheap under that load.

Today startDownload hands the file creation to QThreadPool::globalInstance(). The job checks creation->abandoned under creation->mutex, releases the lock, calls ::open with O_NOFOLLOW, and then locks again. If the creation was abandoned in the meantime, it closes the descriptor and returns. abandonCreation sets abandoned and closes any fd already stored. Neither path deletes the file. So once ::open has run, the file exists on disk whatever happens to the task. The existing test only checks that the file is absent when the task object survives, so the dropped case can leak unnoticed.

The fix is for abandonCreation to remove m_LocalFile when an fd was recorded, meaning this attempt made the file and never used it. That alone is not enough while ::open runs outside the lock. The job could pass the check, the task could abandon and find fd at -1, and then the open would create the file after the task had stopped caring. So I move the open under creation->mutex, after the abandoned check. Then exactly one of two things happens. Either abandon sees a valid fd and removes the file, or the job sees abandoned and never creates it. I close the fd under the lock but call QFile::remove after releasing it, because the removal needs nothing shared. Holding the lock across open means abandon may briefly wait for an open to finish, which I accept.

For the load, creation moves to a dedicated pool with one thread, built once in a function-local static. I deliberately never delete it, since a queued creation may still be pending late in the process. Throttling the global pool instead would slow every other user of it. Simultaneous creations in one folder mostly queue on the directory lock anyway, and on some file systems the waiters spin, so running them one at a time loses nothing.

The test has to stop calling waitForDone on the global pool, since that pool no longer does this work. It can rely on a short qWait for queued work instead. It needs new rows where it polls, with no event loop running, until the file exists before ending the task. In every row, including the dropped one, it should then assert that no descriptor is open on the path and that no file exists there.